Several workflow screens (owner change, job completion, scheduling, technician absence, and probably others) each carry their own private copy of the same two helpers. One opens the generic table editor as a row picker and returns the chosen row, or nothing when the user cancels. The other reads a trimmed field value from the picked row. The copies are identical and have to be kept in step by hand. The aim is to have one shared implementation that every screen calls. Picking behaviour, including trimming and cancellation, should stay exactly as it is today.

Today this file defines, in its anonymous namespace, a `pick` function and a `picked` function. `pick` fills a `TorzsCall` with the table spec, condition and search text and sets `selectionMode`. It calls `OpenTorzs` and returns `std::nullopt` if that fails, otherwise the call. `picked` runs `alt::pickedValue` over the call's `names` and `values` and trims the result. `pickOwner`, `pickPostalCode` and `pickType` all go through these helpers. Other screens have the same pair word for word: `Telvegezfm`, `SchedulingForm` and `Tkiesofm`. In two of them the copy even carries the same explanatory comment.

The problem is plain duplication. No copy differs from the others, but any future fix, such as handling cancellation differently or changing how values are trimmed, would have to be made in every copy. The copies could drift apart without anyone noticing. Since they are file-local, nothing stops that from happening.

I'll move the pair into one shared place visible to all workflow screens, under the names `pickRow` and `pickedField`. The old names `pick` and `picked` were fine inside an anonymous namespace. At wider scope they are too generic and could easily clash with or shadow other helpers, so the shared versions get names that say what they return. I'll keep the signatures exactly as they are: table, condition, search text, returning `std::optional<TorzsCall>`, plus the call-and-field accessor returning a `QString`. That way every call site changes only by name and no behaviour changes. I considered having the helper return a map of field values or fill a `Customer` directly, since three screens repeat the same ten-field customer copy. That would be a bigger refactor with its own risks, so I'll leave it for later.

In this file, the anonymous namespace has to stay because `caption` still lives in it; only the two helpers come out. In `SchedulingForm` the helpers were the namespace's only content, so the whole anonymous namespace goes. Every call site in the four screens switches to the new names. Some lines get longer, such as the `ARU` pick with its `JELLEG='K'` condition, and those need rewrapping. I should check whether each file now needs the shared header included. I should also check whether the `<optional>` include or the `alt::pickedValue` include is still used locally. And I need to check that no other screen still declares its own `pick`, which could clash or shadow once the shared helper is visible.

On edge cases: cancellation must still return `nullopt`, so every caller's early return keeps working. A missing field must keep giving whatever `alt::pickedValue` gives, trimmed. That matters for the text fields; `.toInt()` on `KOD` or `BELSOKOD` would parse padded database values the same either way, since `QString::toInt` skips leading and trailing whitespace. The condition strings are passed through unchanged, including the mixed `Where` and `WHERE` spellings and the `Tkiesofm` condition built with `db::literal`.

For testing, the useful thing to pin down is the shared field accessor. Given a `TorzsCall` with matching `names` and `values`, it should return the trimmed value of the requested field, and it should behave predictably for a field that isn't present. The row picker itself needs the dialog, so it is better covered by checking that `selectionMode` is set and that a failed `OpenTorzs` gives an empty optional, if `OpenTorzs` can be stubbed.